When an import fails because another program holds a write lock on the working database, the message should give the user a clear Chinese explanation. It should tell them to close the other program and try again, and still show the engine's own cause in parentheses, as the readonly case already does.

The import already turns some engine failures into friendly Chinese text. The readonly case, for example, yields "数据库文件不能写入…" followed by the raw SQLite message in full-width parentheses. A busy or locked database probably falls through to a generic cause today, and that tells the user nothing they can act on. I want SQLITE_BUSY/"database is locked" mapped to its own sentence: "数据库正被另一个程序使用，请关闭其它使用该数据库的程序后再试。" It should keep the same prefix and the original engine text, so the format stays uniform with the other causes. Where that mapping lives in the import code still needs a look, most likely next to the readonly mapping.

To pin this down, the test opens a second connection that holds BEGIN IMMEDIATE on the receiver file. It then runs TransferImport through a separate connection, so the write lock is truly contended. The test expects imported to be false and asserts the exact message. Scoping the block releases the writer before the full-disk case that follows.